Converting files in place has four gaps. A rewrite that restores the old write time afterwards (touch -r, cp -p) goes unnoticed, because the file's stamp only covers identity, size and write time. Every step reaches the folder by path again, so a link swapped into that path partway through redirects the later steps. A replaced file keeps only its mode and owner, and loses its ACLs, extended attributes, Windows DACL, attributes and alternate streams without saying so. On Windows, a scanner or indexer that briefly opens a just-written file makes moves and deletes fail. All four should be handled, and any permission that is lost should be reported.

Today FileStamp holds device, index, size and the write time. A tool that rewrites a file and then puts the write time back leaves all four unchanged. The change time is different: the system sets it on every write and nothing can set it back. So I add a `changed` field to the stamp. The defaulted operator== compares it automatically. StampOf in both platform files has to fill it, and I should check anything that builds a stamp by hand.

Every call in this interface takes a path, and the folder is resolved again each time. LockFolder holds the folder, but the open, stamp, replace and delete calls that follow go back through the name. I want the folder opened once, without following a final link, and every later step to reach names relative to that open handle. I considered checking the path for links before each call, but that still leaves a gap between the check and the use. A held handle does not. So the hold becomes an object that owns the folder handle. On Windows it also owns the hidden TMP.LCK handle, and it keeps the path as given, with its closing delimiter. It is the same hold that LockFolder makes, so a competing LockFolder still gets kSharingViolation.

Each existing call then gets an ...In twin that takes a bare name. A name with a delimiter, or "." or "..", is kInvalidName. A final link is never followed. OpenIn and StampIn refuse it with a new code, ERROR_CANT_RESOLVE_FILENAME (1921), which POSIX reaches by mapping ELOOP. The move and delete calls act on the link itself. On POSIX that means fstatat and friends with AT_SYMLINK_NOFOLLOW on the held descriptor. The durability sync also has to go through that descriptor, not by reopening the folder path. On Windows it means NtCreateFile with a root handle, looked up in ntdll at run time. For a file that OpenIn opened, the replace and delete should go through that same handle, so no other opener can slip in between.

CopyPermissions currently carries the mode and owner, without set-id bits, and does nothing on Windows. That is not enough once the replacement is a fresh CreateNew file. I want owner, group, mode, the access ACL and other xattrs on POSIX, leaving out file capabilities. On Windows I want owner, group, DACL, the hidden, system and not-content-indexed attributes, and the alternate streams. Archive stays set, because the content is new. The hard rule is that the new file never ends up more open than the old one. If the group cannot be given, its bits and the ACL go too. If the ACL cannot be given, the group bits fall back to what stood for its mask. The function should answer with a bitmask of the parts it failed to carry, 0 meaning everything was carried. Its callers need a look so they use that answer, whether to warn or to refuse.

For the Windows retries I add a small wrapper around Move, Replace, Delete, ReplaceHeld, DeleteHeld and RemoveWorkFile and their ...In forms. It retries only on sharing violation or access denied, with growing waits totalling about a second. That outlasts a scanner's brief open, while a read-only or held-open file still gets its error back. I document this in the header so callers know these calls can block that long.

Tests should pin down the following. A touch -r rewrite changes the stamp. Replacing the held folder's path with a link after HoldFolder does not redirect OpenIn or ReplaceIn. OpenIn and StampIn on a link return kLinkInTheWay. Bad names return kInvalidName. LockFolder during a hold returns kSharingViolation. CopyPermissions keeps an ACL and xattrs, and reports the group bit when chown is refused, leaving no wider mode behind. On Windows, a file held briefly by another opener is still moved.